Lines of serialized rows in a dump hold thousands of short strings, and almost none of them contain a search text. Today every such string goes through the full per-marker walk: many calls and bounds checks to pass a few bytes each. That makes the common case slow. Passing these strings should be much cheaper, while the output, the progress reports, and the rewritten lengths stay byte-for-byte what the current walk gives. This must hold for nested strings, for lengths that do not match, for literals that end between strings, and for lines cut into pieces across threads.

Right now `scrubSegment` takes each listed marker `k` and handles it the same way. It reads up to 20 length digits and finds the opening quote. It may try the walk-along path for long bodies. Then it calls `findBodyEnd`, checks how far ahead occurrences lie, and advances. This is correct, but for a plain string of a few bytes with nothing to replace, the fixed cost of all these steps dwarfs the bytes actually read. Most strings in these lines are exactly that kind.

I want a tight loop that runs only at depth 0 and only when the line has an index (`m_index`). It should pass consecutive markers as long as each one is an ordinary, unchanged string. Speeding up `findBodyEnd` alone would not be enough, because the overhead is spread across the whole per-marker sequence. The loop has to perform the same state changes the walk performs, or the result diverges:
- `m_lexPos` moves up to the marker, then past the body and its closing quote.
- `m_walked` and `m_stepped` grow by the bytes read.
- The progress callback fires when `ProgressEvery` is reached, with the state stored first so the callback sees a consistent walk.
- The cursors `m_markerAt` and `m_hitAt` advance.
- `m_marks` and `m_marksDelim` are left as reading the last plain body would leave them.

I keep these in locals and store them back before any call that reads them, such as `delimiterAt`, `findBodyEnd` or the progress callback.

The length should be read without a digit loop. I will add helpers that load four bytes (`fourBytes`), count the leading digits (`leadingDigits`), and compute their value (`digitsValue`). The loop only needs to handle up to four digits followed by a colon. Anything else goes back to the regular walk:
- five or more digits, or no digits;
- fewer than 8 bytes left after `k + 2`;
- a marker with no opening quote;
- a length over `MarkEvery`.

A body counts as plain if `plainRunWithin` covers all `n` bytes and `closingAt` finds the quote. Otherwise I call `findBodyEnd` as the walk would. If that result is not exact, I hand the marker back together with the result, so no byte is read twice.

Occurrences need care. Before accepting a string, I look for the first listed hit at or after `lo`, which is the larger of `pos` and `k + 1 - len` (clamped at zero). Such a hit could reach into the string. If a hit lies before the body's end, I stop and return that end as `given`. The hit cursor may need to move back, via `lower_bound`, when the previous position is already past `lo`.

In `scrubSegment`, the returned marker replaces `k`, and the loop breaks if none remains. When `haveGiven` is set, `findBodyEnd` is skipped in favour of `given`. The walk-along branch is skipped too, which is probably moot at that point since the loop only takes lengths up to `MarkEvery`, but it keeps the end already found in charge. The new method also needs a declaration in the class.

For tests, the digit helpers should be checked against byte-by-byte reading. That means every four-byte mix of digits, colon, quote, bytes from 0x80 up, and the values that carry or borrow next to digits. The rewrite tests should compare the new path with the one-at-a-time walk in these cases:
- strings next to ones holding an occurrence;
- occurrences only inside nested strings;
- lengths that are too short or too long;
- a string read after its literal has ended;
- runs across piece seams when a line is split between threads.

A separate test should confirm that the bytes passed this way are still reported as progress.